The board's JSON API covers submissions, replays, entries and the list of boards, but a client cannot fetch one board's page of entries, one player's runs, or the ghost track the game recorded while re-playing a verified run. The browser viewer and other tools need all three, with the same meaning and the same 404s as the HTML pages: GET /api/board/KEY (with the page's query parameters), GET /api/player/NAME and GET /api/replays/ID/track. The API routes also have to run on the board's own HTTP layer and its database handles now that the server no longer uses httplib.

Today every route here is registered on an httplib::Server, takes httplib requests and responses, and reaches the database through ThreadDb(app.cfg.db), a per-thread connection keyed by the database path. The boards list goes through a free Cached function that is also given that path and hands back a pointer to the stored body. The server side is moving to an http::Router with its own Request and Response types, and the App gains a db() accessor and a cached() member with a store I can query through app.copies. So this file has to switch to those. The lambdas keep their shape, Post and Get with regex paths and req.matches, and ThreadDb and Cached go away from every handler, including /api/status and the replay download.

The larger need is the missing endpoints. The ghost track route is simple. I validate the id as the other routes do, ask TrackBytes for it, and answer 404 with a message saying only verified runs have one. The existing /api/replays/([^/]*) pattern cannot contain a slash, so it does not compete for the /track path. A track is produced once from bytes that never change, so I give it the same year-long immutable Cache-Control idea the replay download already relies on.

For /api/board/KEY I leave the parsing of the key and of the query parameters to ParseBoardQuery, passing it a small lookup that returns an empty string for an absent parameter. That way the API and the HTML board read the page's parameters the same way. A parse failure gives 404 when the board key itself is not valid, because there is no such board, and 400 when the key is fine but a parameter is wrong. The cache key is "/api" plus BoardHref for the page, so one page has a single cached copy whatever order its parameters came in.

I do not want requests for pages or players that do not exist to fill the cache. So, before calling app.cached, I check app.copies.has(key). When nothing is held yet, BoardPageExists or PlayerExists decides, and a miss gets a 404 without creating an entry. The check is not atomic with the build, since a page can vanish in between. So the builder returns an empty string when BoardJson or PlayerJson comes back null, and I turn an empty body into a 404 as well. The builders capture q and name by value, because the cached copy may be rebuilt after this request has ended.

For /api/player/(.+) the name runs to the end of the path. ValidName rejects it with its own reason, and an unusable name gets a 404, not a 400, because as a URL it simply names no player. The message for a valid but unknown name says that no runs were sent under it, the same wording in both 404 paths.

Tests should cover these cases. A track request gives 404 for a queued or rejected id and bytes with the immutable header for a verified one. A board request gives 404 for an unknown key, 400 for a bad parameter on a real board, and 404 for a page past the end. A player request gives 404 for an invalid name and for an unknown one. Two board requests that differ only in parameter order should share one cached copy. The existing endpoints should answer the same statuses and bodies as before on the new router.